Redundant full-area fills in a Dc still get painted. Clearing a panel and then immediately painting its content background draws the same area twice. The wanted behaviour is that such a superseded fill is skipped. Nobody reading or presenting a picture may ever see a difference from drawing it at once.

The Dc is getting a held-back fill: a fill covering the whole clip is kept pending, so the next full-cover fill can replace it without painting. That is only correct if every path that touches pixels draws the pending fill first. This file's layer draws straight on backing surfaces with its own Cairo contexts, and it also hands surfaces to the backend. In fillRegion, resizeBacking (which copies the old backing into a new one), flushPresents and presentArea, a pending fill would otherwise be missing, misplaced, or presented stale. So each of those entry points calls settleDeferredFill before doing anything.

I put the call at the very top, even before the backend or visibility checks. The call is cheap when nothing is pending, since it only checks one global pointer. fillRegion's empty-region early return skips it, which is fine because no pixels are touched.

Other paths in this file, like drawFrame and ensureBacking, still need a look to decide whether they reach pixels without going through CairoAccess.

A test should fill a Dc on a backing and then present or resize it. It should check that the presented or copied pixels show the fill. It should also check that two back-to-back full fills leave only the second colour.